When the tool is started in the background and its parent then ends, the shell takes the terminal back while the tool is still waiting for a key. This happens, for example, with "bash -c 'tolmarik fw.bin </dev/tty &'". The tool fails to undo its key-wait terminal settings, so the shell is left with a terminal that does not echo or edit lines. It may also throw away what the user has already typed at the shell. When the tool ends this way, it should restore the terminal it changed. It should never overwrite settings the shell has since set, and never discard input it did not read.

Today `wait_for_key` saves the terminal settings and applies `wait_settings`. If that succeeds, it reads one key, then calls `set_settings(&saved_settings)` unconditionally. `put_back_settings`, the restore used on the other ways out, only acts when `in_foreground()` is true. `read_one_key` always ends with `tcflush(fd, TCIFLUSH)`, whether or not it read anything.

Take the case where the tool's parent exits and the session leader takes the terminal back. The tool is now in a background, orphaned process group. Its read from the terminal fails, which already ends the wait as a key would, but then it flushes input that belongs to the shell. The restore at the end is also a `tcsetattr` from the background. For an orphaned group the kernel cannot stop it with SIGTTOU, so the call probably just fails and the terminal stays in the wait's settings. For a group that is not orphaned, the same call would stop the tool instead. Meanwhile `put_back_settings` refuses to try at all, because the tool is not in the foreground. Either way the shell inherits a terminal it did not configure.

A background restore can go through if SIGTTOU is ignored around the call, so I want a helper that installs SIG_IGN for SIGTTOU, calls `set_settings`, and puts the previous action back. Doing that unconditionally would be wrong, though. A shell that has taken the terminal back usually installs its own line-editor settings, and blindly writing `saved_settings` would clobber them. The rule I want is this: always restore from the foreground, and restore from the background only while the terminal still holds exactly what the wait put there.

To know "exactly what the wait put there", I read the settings back with `tcgetattr` right after a successful `set_settings(&wait_settings)` and keep them as `applied_settings`. The driver may not keep every bit I asked for, so comparing against `wait_settings` could give a false mismatch. A `settings_applied` flag says whether that snapshot is valid. The comparison covers the four flag words and `c_cc`, not the whole struct, since padding and speed fields could differ without meaning anything. `put_back_settings` then becomes `settings_changed && (in_foreground() || still_ours())` followed by the SIGTTOU-ignoring set. The end of `wait_for_key` calls `put_back_settings` instead of the bare set, and clears `settings_applied` along with `settings_changed`. This path may also run from a signal handler. `sigaction`, `tcgetattr` and `tcsetattr` are async-signal-safe, and the flags are `volatile sig_atomic_t`, like the existing one.

For the flush, I only call `tcflush` when at least one byte was actually read. If the read failed at once, the input queue is the shell's to deal with. A key that did arrive still swallows the rest of what was typed, as before.

The test side needs a session whose tool runs under a parent of its own, in a separate job. The test must be able to end that parent, wait until the leader holds the foreground again, and then wait for the tool to be gone. Two cases matter:

- The tool ends after being orphaned while the terminal still has the wait settings. The terminal should then be back to its initial settings, and text typed at the "shell" should still be in the queue.
- The leader installs line-editor-like settings (ICANON, ECHO, ICRNL and IXON off) before the tool ends. Those settings must still be in place afterwards.

The foreground cases must keep working unchanged.